Error messages from the HTTP client and the Vault client print the request URL exactly as given. A password in the URL, or a query value taken from a setting, can therefore end up in logs. The messages should keep naming the address but mask those parts. The documented message formats should say so.

Today every TransportError and MalformedRequest built in the curl client puts request.url into the text. That covers parse_url, the header checks, the content-type check, the failure from an option libcurl refuses, and Transfer::fail. The class comment promises only that header values never appear. VaultClient builds its messages from address_. Because it strips the client's " for url: " suffix and the "Malformed URL '…': " prefix by exact match, it has to rebuild those strings the same way the client does.

I am giving HttpRequest an optional shown_url, plus a shown_url_of helper that falls back to shown_address of the url. I am not masking inside each message. A sender that joins a masked base with its own query knows better than the client which parts are its own. Every place that builds a message switches to the helper. VaultClient keeps a shown_address_ and matches with shown_url_of. The comment on CurlHttpClient should state what <url> now means. Tests should check that a password in the URL, and query values, are masked in both error kinds. They should also check that the Vault suffix and prefix are still stripped.